The lifecycle check's leak search is not trustworthy in the sanitizer build. The first time a module is loaded, the module and the libraries it pulls in make one-off static allocations that they keep for the life of the process, and these are blamed on the plug-in. A plug-in that really loses memory on every instance should fail the check. Clean plug-ins should not fail because of one-time set-up they cannot avoid.

Today Run goes straight into Cold, then Warm, then LookForLeaks. LookForLeaks only checks whether __lsan_do_recoverable_leak_check is present. So the leak checker watches from the very first load. That first load runs static initialisers in the module and its dependencies, and in the sanitizer build the module stays mapped. Whatever those initialisers keep shows up as a leak even though the lifecycle never caused it. The fix I want is one extra load/instantiate/release round done while the checker is paused with __lsan_disable, then resumed with __lsan_enable. A real per-instance leak repeats in every later round, so it still gets caught. Suppression files or filtering reports by module would also work, but they tie the check to stack contents I cannot predict for arbitrary plug-ins. Pausing is simpler. Because this needs all three weak symbols, I put them behind one CanLookForLeaks predicate, and LookForLeaks uses it too.

Edge cases: the settling round may fail to load or instantiate. LoadModule and MakeInstance presumably report through the context, so Cold runs only if the context has not failed. The disable and enable calls have to bracket the whole scope, so the host and module are destroyed before watching resumes. To test it, I add a fault, leaky-instance, that loses a block of memory in EffectInit. Under ASan exactly one failure mentioning "memory leaked" is expected. In other builds there should be no failure, along with the "sanitizer build only" message.